Saving the links list can currently write a file larger than the reader will accept. Once that happens, every client loses the whole list, because it can no longer be opened. For example, a large bookmark import can grow the list past that limit. A save that would produce such a file should be refused with a clear message, leaving the existing file untouched.

Today LinkStore::save hands the entries to the write callback on an AtomicLineWriter for m_fileName and commits it. Nothing compares the resulting size against MaxLinkFileSize, which is the limit the reader enforces. An import of a huge browser export can therefore commit a file that no client can read back. Checking afterwards would be too late, since the commit has already replaced the old file. So I need the size before any byte reaches disk. Estimating it from the entries would drift from what the writer actually emits. Instead I run the same write callback once through a counting writer: it sums the part sizes in add and returns before buffering. I then compare that total with MaxLinkFileSize and set error through SaveError, stating the size in whole MiB rounded up and the limit in MiB.

This costs a second pass over the entries, which is acceptable next to disk I/O. The AtomicLineWriter needs a count-only constructor, and add has to track m_size in both modes. A test should import something that would push the file past the limit. It should then confirm that the save fails with that message and that the old file is byte-for-byte unchanged.